The page tests check layout through several separate helpers that overlap in purpose and differ in what they catch. Presets alone runs two checks, one for overlaps and one for children outside cards. One shared check should report overlaps and cut-off children everywhere, consistently.

Right now the Presets layout test includes PageOverlapCheck.h. At 1084 x 804 and at 784 x 624 it makes two calls, `overlappingChildren` and `childrenOutsideCards`, and compares each result to an empty vector of juce::String. Calibration uses the same header. Dashboard and Devices use DashboardPageLayoutCheck.h instead. The shared header for the equaliser, dynamics and noise-and-tone pages has its own `collectLayoutFaults`. That function walks the tree recursively and reports any visible siblings that intersect and any child that reaches outside its parent. So there are three variants that behave differently.

I'll put a single `layoutFaults` in LayoutCheck.h and have every page test include it. In Presets, the one call replaces both checks, because a child outside its parent is, in this case, a child outside its card. The result becomes a vector of std::string, so the expected empty vector changes type too. The screenshot helpers probably need their own Screenshot.h include now that the old header is gone. A check that recurses is probably stricter than what runs today, so it may turn up faults no one has seen before. The test should require an empty fault list at both sizes, tagged with the width.